Saving simulation data to a file (and printing to a PDF file) blocks the whole program until the disk finishes writing. The windows repaint but take no input, so a slow or stalled disk, such as a network share that stops answering, leaves the user stuck with no way out. Once a save has been held for a while, the user should be offered a way to stop waiting and go back to work. The write should carry on in the background, and the user should be told how it ended when it does. A save the user left should not count as a completed save.

Today the save runs through replaceFileOffGuiThread, which wraps replaceFile in waitOffGuiThread. The write happens off the GUI thread, but the GUI thread waits for it without limit: the windows repaint and ignore input. That wait is the whole problem. replaceFile blocks for as long as the disk takes, and nothing lets the user leave. I can't simply abort the write, because a blocked system call can't be cut short cleanly. Leaving it costs little, though: the file of that name stays as it was until the new one is complete, so nothing half-written is ever seen under the real name.

So the wait gains a way out. After platform::StopOfferDelay (about two seconds, as the test describes it) a StopWaitingWindow appears. It carries a caption, an explanation and a single "&Stop Waiting" button, with the texts kept beside the other save texts. If the user stops, the call returns a new ReplaceResult::Left and the write continues alone. When the write ends, a caller-supplied callback tells the user how it went. I'm moving replaceFileOffGuiThread out of the replace code into its own header, so the replace code no longer includes the window code.

Each caller has to decide what Left means for it. For PDF printing it returns JobEnd::Cancelled, so the dialog stays open for another try. The late message uses print wording, and the callback captures the printer name and file by value, since the device may be gone when the save ends. The CSV save path also needs a look so that Left shows no message, does not bump ModelState.SaveCount, and puts focus back where it was. The late message should read like a normal success message: "Save Simulation Data", style 48, naming the file. I'm keeping even a late success uncounted, so the next proposal stays the same name. Probably that is the least surprising choice, because the user may already have moved on.

The test must not wait real time or depend on a real slow disk. A DrivenAlarmClock advances past the delay when the timer is set, and a HeldDisk keeps the write pending until released. If no offer appears, the handler releases the disk so the test fails instead of hanging. The test should pin down several things. First, the offer appeared. After stopping, there is no message, the count is unchanged, focus is on Save_To_File, no file exists, and the next proposal is still "Sim1". After release there is exactly one message with the right title, style and text, the file begins with "TARNO MODEL", the count is still unchanged, and the proposal is still "Sim1".